The daemon and the worker supervisor each keep their own copy of the longest lease grace and their own boot-clock reader. The lease-end condition is also repeated in two places in the client role. These copies can drift apart. Both ends should share one limit and one clock, defined with the protocol, and the client role should have a single place that decides whether a lease end stops workers now.

The client role header declares kMaxLeaseGraceMs as 3600000, and the supervisor has its own kMaxStopGraceMs with the same value. The daemon clamps the grace it sends with one constant, and the supervisor clamps what it receives with the other. The clock is the same story: the supervisor has a private BootTimeNs, and the daemon side uses a BootClock header. I am moving both into the supervisor protocol header as ZrSupervisorMaxGraceMs and ZrBootTimeNs, because that header already describes LEASE for both ends. I am dropping the local constant here. I still need to check every include of BootClock.h and every use of the old names.

The condition leaseEndNs_ != 0 && !leaseLost_ && !stoppedSinceRenewal_ && !workers_.empty() appears in both StepWorkers and MsUntilDue. I am naming it LeaseEndWatched so the timer and the stop cannot disagree. While I am in MsUntilDue, I am changing the millisecond rounding to divide and then add one. This always wakes the loop after the deadline, even when the remaining time is a whole number of milliseconds. A test should check that a worker still running is stopped once the lease passes, and that the grace sent is clamped to the shared limit.